The control-character test is written out in several places: the terminal rule, the logfmt escaping, and the tunnel ticket's byte scan for C0, DEL and C1. These copies can drift apart. Callers should share one definition of what a control character is, and one byte-level check for text that may not be valid UTF-8.

Today the text header gives callers only actsOnTerminal. That function mixes the control range (below 0x20, and 0x7f through 0x9f) with the bidi embedding, override and isolate ranges. So code that wants only controls writes its own test. logfmtValue checks c < ' ' || c == 0x7f. The tunnel check's hasControlOrBar loops over bytes itself, flagging C0 and DEL and treating C2 followed by 80 to 9F as a C1. I want one code-point predicate, isControlCharacter, for C0, DEL and C1. actsOnTerminal builds on it, and logfmtValue calls it.

The byte scan also needs a shared home, hasControlBytes. The tunnel ticket is checked before anything decodes it, so a decoding loop won't do. A lone byte from 80 to 9F is no character and has to keep passing. Only a C2 lead followed by a byte from 80 to 9F counts as C1. hasControlOrBar then becomes that call plus a search for '|'. Tests should pin down C0, DEL, C2 80 and C2 9F as flagged. They should also cover a bare 0x85, C2 A0, and a trailing C2 at the end of the text.